A site can keep its own pieces of the accounting voucher query in settings rows (S_Costume_MSH). Today the program runs that text with its own database rights. The only limits are a read-only transaction and a one-statement check. The text is also built into the temporary view that later readers and the send run. Stored text from outside should never run with the program's rights. It should only read the edition's tables, and the lines it produces should be what the review and send work from. When this cannot be set up on the server, the user should get a clear message saying what the administrator must do.

Right now `Piece_Reads` swaps the site's text into the built-in pieces and builds the voucher query. It wraps that in a `count(*)` and checks that it is one statement. It then opens it in a transaction after `SET TRANSACTION READ ONLY`. `S_Data` then puts the same select, site text included, straight into `CREATE TEMP VIEW`. It passes that select to `Frm_S_SSanad`, which runs `Grid_Sql(SqlSanad)` under the program's connection and rebuilds the view from it when sending. So the site's text runs several times, each time as the program's login. A read-only transaction limits some writes, but not what the text may read, which functions it calls, or what session state it leaves behind.

I want the text to run only under a separate reading role that may read the connection's schema tables and nothing else. The text should go out as rows and come back as JSON. The storedsql unit provides `Stored_Sql::Prepare` to make the role ready and `Stored_Sql::Read` to run a select under it. In this file I add `Site_Lines`. It reads the voucher select through `Read`, with the line column names in query order. It then wraps the returned JSON in `json_to_recordset` with a fixed type per column: text, numeric, or integer for Source and Radif. A `count(*)` over that result makes the server check the typed rows now. A value that does not fit its column is then refused at this step, not later in the grid.

I could keep the read-only transaction and just tighten the one-statement test, but that still leaves the program's rights in play. Keeping the view over the raw select has the same problem: anything that reads the view later runs the pieces again. So for site pieces the view holds the typed JSON lines instead. The cost is that this view no longer follows later changes to the emptyings, unlike the built-in view. The review form therefore gets the raw voucher select plus a flag saying it came from site pieces. It reads the lines again through `Site_Lines` inside its own repeatable-read snapshot, both when showing the grid and when sending. That change is in `Frm_S_SSanad`'s constructor, `Read_Lines` and `S_Data`.

`Prepare` has to run before any piece is tried, and only when there are site pieces. When there are none, `Lines_Query` and the built-in view path stay as they are. If `Prepare` fails, I show a new reader message that lists the piece numbers joined by "، " and adds the problem text. This is kept separate from `Msg_Piece`, which still reports a piece the server refused. `Piece_Reads` now checks each piece through the same `Site_Lines` path, so checking and running agree.

Edge cases: an empty result comes back as "[]", which should give zero lines, not an error. The columns are matched to the JSON keys by order, so `Line_Columns` must stay in step with the query's column order. Type-mismatch failures reach the user through `Msg_Piece` with the database text.

Tests should check these points. A stored piece, including one whose description is replaced, shows the expected lines in the grid. Running the pieces leaves every table and sequence in the program's schemas unchanged. When the reader role cannot be prepared, the reader message appears and nothing runs. A piece giving a value of the wrong type is refused. A change made while the send is being confirmed is picked up by the send's own reading, not taken from the stale view.